The day's reminder away from the desk, meaning birthdays sent to the user's own mailbox and phone, only goes out today when the command-line remind command is run, for example from cron. The desktop program never sends it. It should do so itself: when it starts or while it runs, and before the hour chosen in the away settings, it should send the reminder once per day. A second start on the same day must not send it again. The status bar should say when an SMS reminder has gone out, so the user knows it happened without checking their phone.

The remind command builds its targets from the away settings and sends them through `sendAwayReminders`. It reads the mail password from the keychain or a password file, and it picks the SMS sender account by taking the first registered customer account with flag "1". The program has none of this. `ReminderLoop` only offers hooks for birthday SMS, sent flags, a busy modal dialog and memory. So I move the target building and the account choice into the away library, as `targetsOf` and `smsSenderAccount`, so both callers share them. The command keeps only its own parts: the password-file option and the CA file.

In the program, an `AwaySender` owns a worker. The loop calls a new `awayReminders` hook at start-up and on every tick. `Application::remindAway` asks the sender whether it is wanted, reads the settings, and calls `look` only when mail or SMS is on. The pass gets a stop flag, and the mail send receives it too, so quitting does not hang on a slow server. I declare the sender just before the pending backup among the members so its worker stops before the window it reports to goes away. Its `showStatus` writes to status pane 1. The once-a-day guarantee is still the claim on the away-send key. That is why two starts, or the program and cron together, send only once.

The test pins down exactly this. It turns SMS on to a number, registers account 1 named "shop", and sets the clock to 07:30 on a day with a birthday. It then opens the program twice, waits each time until the sender is no longer running, and records status pane 1. The simulator must hold exactly one record, addressed to that number, whose text contains 张三. The first status must begin with "已发送短信提醒: ". The second start's status must not mention 短信提醒 at all.